Today only the app object hears mouse events: presses, releases, drags and scrolls go straight to its mousePressed, mouseReleased, mouseDragged and mouseScrolled. Other parts of the toolkit that want the mouse, such as the camera being added next to the mesh support, cannot see these events without the app forwarding each one by hand. Registered listeners should receive every mouse event too, and the app should keep getting them unchanged.

In the GLUT callbacks, scrollCallback, mouseCallback and motionCallback each return early while runtime.frameNum <= 0. Otherwise they store x and y in runtime.app->mouseX and mouseY, then call the app's handler. A press goes to mousePressed. A release goes to both the no-argument mouseReleased and the three-argument one. A drag goes to mouseDragged with runtime.lastMouseButton. Nothing else in the runtime sees these events. A camera that orbits or zooms with the mouse would need every app to pass the events along itself, which is the coupling I want to avoid. So I'll include graphics/kwmouselisteners.h and call a single kwNotifyMouseListeners with a small kwMouseEvent. It carries a kind (Scrolled, Pressed, Released, Dragged), the position, the button, and the scroll deltas. Scroll events get button 0 and button events get scroll 0.

I put the notify after the mouseX/mouseY update and before the app handler, and keep it behind the same frameNum guard. That way listeners see the same coordinates the app does, and they see nothing before the first frame. A release still fires only once to listeners, even though the app gets two calls. A drag reports lastMouseButton, the same button the app receives. The listener header and its implementation still need to be written, probably with registration and removal. A test should fire each callback and check the kind, position, button and scroll values a listener gets. It should also check that a listener hears nothing while frameNum <= 0, and that the app's handlers are still called.